Naming a log file with a ".pcap" extension fails today: the open is refused outright, so users cannot get a capture file of binary log records. Such a name should open a capture file that receives binary log records instead of text lines, honours append mode without writing a second header, comes back with a fresh header if someone deletes it, and stays under the configured size limit while keeping whole records. Leaving the capture file, by switching to a text file or closing the handle, must stop all writes to it, including records that other handles emit.

Right now the ".pcap" branch of log_file_open calls log_file_pcap_open, which always returns -1, so any capture name ends in a debug message and a failed open. Its partner, log_file_pcap_close, does nothing. The binary log library already exposes a file output that is set through bsv_set_file_callback, and the bsvf layer already has pcap create, append, write, flush and size-cap calls. What is missing is the glue between a log handle's file context and that single process-wide file output.

My plan is to open a bsvf pcap writer, create or append depending on whether the mode starts with 'a', store it in ctx->pcap, and install a callback with the context as its argument. On each record the callback writes, flushes, and then applies the cap with bsvf_pcap_set_fsize using ctx->max_size. The alternative the code hints at is to have the text write path also produce pcap records. I am not doing that, because binary records come from the bsv layer, not from formatted lines. Its file callback already gets every handle's records, and the tests expect exactly that.

The callback has to cope with the file changing under it. If the writer exists but the path no longer does, I drop the writer and reopen with bsvf_pcap_append. That reopen should write a fresh header to the new empty file, which is worth confirming in bsvf. If the size cap leaves the writer without a dumper or a file pointer, which probably means a failed trim, I drop it so the next record tries again. While reopening fails, records are dropped and -1 is returned. The callback also checks that the context's kind is pcap and that the path is not empty. Because it can run on the first record, I set ctx->path and ctx->kind before installing it, and put the old values back if the open fails. For consistency I also move the text branch's kind assignment to after a successful fopen, so a failed open no longer leaves the kind marked as text with no stream.

Removal is the delicate part. The file output is global, so closing one handle must not remove a callback that another handle installed since. The header comment already promises this owner-aware removal for the net output, so I add a matching bsv_unset_file_callback(arg). It clears the output only when the stored argument matches, and it takes s_out_mu. The dispatch path probably holds that same mutex while it calls the output, so unsetting would wait out a call in flight before I close the writer. That needs checking in bsv_write_log. I also need to confirm that switching files or calling log2 exit actually reaches log_file_pcap_close.

Other changes: the new unset declaration in the bsv header and its definition next to bsv_set_file_callback, plus the two includes for libbsv and libbsvf. The context presumably already carries the pcap pointer and max_size, which is worth checking.

Tests should check several things. A fresh capture file has the 24-byte little-endian header with link type 0x93 and zero records. Three records make three well-formed entries with the message text but no "INFO " text line. Deleting the file and logging again gives one record under a new header. Mode "a" appends without a second header. With a 4096 byte cap, the file stays under 4096 and always parses to a positive whole-record count, and the last record survives. Switching to a text file stops the capture from growing or reappearing. Finally, closing a handle that still holds a capture file keeps other handles' records away from its freed context.